Closing screens in the payroll shell leaves the printed check, its offsets screen and the heading open in some cases, even after a pay run or a new-employee switch. There is also no way to close just the printed pieces when the current employee is cleared. The printed check, offsets and heading should be discarded at the moments where stale output would mislead, and in a clear-only case. Adding a closing moment without a matching table row should fail to build.

ScreenSet::close looks up a row in kTable by the Closing value and discards each screen whose flag is set, then sets LedgerCloseOK when that flag is set. The printed output is the check, its offsets and the header. No row has a column for them, so close() never discards them. I am adding one printed flag that covers all three, because they only make sense as a unit, just as the city screens always go together. PayRun, NewEmployee and OpenFailed get it. Saved, SaveWindowShut and Quit do not. A new Cleared row discards only the printed set and leaves LedgerCloseOK alone. I plan to discard offsets, check and header in that order, after the ledger and before the LedgerCloseOK assignment.

Cleared probably has to be added to the Closing enum, and kClosingMoments must be updated to match. Those definitions still need a look. Nothing in close() checks that the table has a row for every enum value, so an out-of-range index would read past the array. A static_assert comparing std::size(kTable) with kClosingMoments turns that into a build error, which is why I include <iterator>. Tests should check that each moment closes exactly its expected screens. Cleared should leave the tax, state, city and ledger screens open. Saved should keep the printed check open. PayRun should close the check, offsets and header and set LedgerCloseOK.